In the catalogue window, the film list can only be re-sorted by clicking a column header with the mouse. Keyboard users have no way to sort by title, year, duration, type or director, or to flip the order. Add a menu with keyboard shortcuts that sorts the table by each of these columns. Choosing the column that is already sorted ascending should reverse it to descending, just as a second header click does. The header's sort indicator must stay in step with whichever way the list was sorted.

Today the constructor fills the model with setCards(ListCards(m_folder, true)) and only then puts the sort indicator on CatalogueColumn::Titre in ascending order. CreateControls turns on setSortingEnabled(true) for tblFiches, and after that the header click is the only thing that changes the sort. I want a "&Trier" menu in CreateMenus, built with the existing Item helper like the "Fichier" entries. It gets one entry per sortable column: Titre, Annee, Duree, Type and Realisateur. The shortcuts run from Ctrl+1 upward, taken as Qt::Key_1 plus the entry's index. Each entry's mnemonic letter must differ from the others in the menu, so "t&ype" avoids the "t" already used by "&titre".

To mimic a header click, the action reads sortIndicatorSection and sortIndicatorOrder from the horizontal header. If the column is already sorted ascending, it calls sortByColumn with descending order; otherwise it sorts ascending. That means a descending column goes back to ascending, and a different column always starts ascending. That is also how the header behaves by default, so mouse and keyboard agree. sortByColumn updates the indicator itself, so no extra bookkeeping is needed. I capture the column as an int in the lambda rather than holding a reference into the list, because the list is local.

The toggle relies on the indicator's state from the very start, so the initial Titre-ascending indicator should move into CreateControls, just before setSortingEnabled(true). Enabling sorting sorts right away by the current indicator, so setting it first makes the starting order explicit. That call then no longer belongs after setCards in the constructor. It still needs a look whether Ctrl+1 through Ctrl+5 clash with other shortcuts in the window. A test should press Ctrl+1 twice and check that the order and the indicator come back to ascending. Then Ctrl+2 should give year ascending, and the first Ctrl+1 after startup should reverse the title order.